The fuzzer and the channel test each set up recvmsg by hand to take the lane memory descriptor the channel sends, copying the control-message parsing that Channel::ReceiveSome already does. Three copies can drift apart. I want one shared way to read a connected socket together with the descriptors passed on it, used by the channel itself and by both the fuzzer and the test.

Right now Channel::ReceiveSome builds a msghdr with room for kMaxDescriptors, calls recvmsg with MSG_CMSG_CLOEXEC, and walks every SCM_RIGHTS message. It keeps descriptors until it holds kMaxDescriptors and closes any beyond that. The fuzzer and the WhatALaneBringsIsNotTrusted test only reserve space for a single int. They call recvmsg without close-on-exec, read just CMSG_FIRSTHDR, and memcpy one fd out of it. The fuzzer at least checks that cmsg_type is SCM_RIGHTS, but neither one checks cmsg_level. I plan to lift the loop in ReceiveSome into a free function in the socket module, ReceiveWithDescriptors(fd, buffer, size, vector*, max). ReceiveSome becomes a single call to it, and the two callers switch over with a cap of 1.

The function owns its control buffer and sizes it for four ints. That is probably kMaxDescriptors, but I still need to confirm that value. If it is larger, descriptors past four would be lost to control-data truncation and never reach the function's own closing. Anything after the cap gets closed, so callers never leak extras. The header needs <vector> and <sys/types.h> for ssize_t. Afterwards the fuzzer checks that the result is above zero and that the vector holds exactly one descriptor. The test asserts the same things, then keeps checking that ftruncate on memory[0] fails.